The oblique-scan edge tests feed every noisy case the same fixed random seed, so they only ever see one arrangement of noise and outliers. There is a known weak spot they never reach. On a nominal run over a floor at 0 degrees, outliers can tilt the fitted surface plane enough that lines at one end of the edge walk past the rounded top to the next point. That scenario needs a reproducible regression case.

Right now obliqueScanner builds ScanOptions from an ObliqueCase and always sets options.seed to 17. When noisy is true it also sets a noise sigma of 5.0, an outlier fraction of 0.002 and an outlier distance of 1500.0. Every noisy case therefore draws the same noise and outlier pattern. The failure I'm after depends on where the outliers land. Beyond the rounded top, the points sit 311 deep, which is 11 beyond the drop height. If outliers tilt the surface plane, the lines at one end of the edge accept the next point, 100 further on. Seed 17 probably never puts outliers where they tilt the plane that way, so the existing cases can't catch it.

I don't want to change the shared seed, because that would reshuffle the noise for every existing noisy case and could shift their expectations. Instead I'll give ObliqueCase a std::uint64_t seed member that defaults to 17, add the cstdint include it needs, and have obliqueScanner read c.seed. Existing aggregate initialisers leave the new member off, so they keep seed 17 and behave exactly as before. The new case, NominalFloorNoisy0, is a nominal run: offset -2500.0, direction 1, floor beyond, 0 degrees, grid offset 37.0, noisy, seed 20. The seed is chosen to produce the damaging outliers. The test should check that every line still ends its walk at the correct point, even with the tilted plane. I should also look at whether the other callers of obliqueScanner need to pass their seed through.